Several common Azerbaijani constructions come out wrong or awkward in English today. The cases are: "kaş" wishes ("Kaş sən də burada olaydın." should be "I wish you were here, too"); free-choice openings ("Nə istəsən, al.", "Kim birinci gəlsə, ...", "Harada olsan, ...", "Nə vaxt gəlsən, ..."); a doubled converb after its complement ("Televizora baxa-baxa yemək yeyirdi."); a verbal noun told with "dedi" ("Həkim mənə ... dərman içməyi dedi."); and comma-listed possessions in a have-sentence ("Mənim iki bacım, bir qardaşım var."). Each should read as a natural English sentence: "I wish", "Whatever/Whoever/Wherever/Whenever", "while watching", "told me to", and "two sisters and one brother".

The sentence rewrites run one after another in ApplySentenceRewrites, each reshaping the Azerbaijani text so that the existing analysis and synthesis can produce good English. None of them handles these five constructions. So the optative "olaydın" after "kaş" is not worded as a wish. A question word opening a conditional clause is read as a question word. "baxa-baxa" stays a manner adverb even when it has an object. "içməyi dedi" is an accusative verbal noun with no reported order. A comma between possessed nouns stays a bare comma instead of becoming "and".

I add rewrites of the same kind as evenOpening: small text transformations, not deeper changes to the analyser.

For "kaş", the conditional's English after "if" already carries the wish's past tense ("if you were here"). So I rewrite the past optative into the past conditional, set OpeningLead to "I wish ", and set a new state flag, LeadReplacesIf, so that translateBody drops the leading "If ". The rewrite has edge cases. A buffer "y" after a vowel goes ("oxuyaydım"). Stems in kVoicedTStems ("ged", "ed") get their "t" back. An optional "ki" after "kaş" is skipped. Any comma before the verb aborts the rewrite. A verb already in the past conditional is left as it is.

The free-choice rewrite uses the same flag. It recognises "nə vaxt", "kim", "nə" and the places "harada/hara/haraya". It bails out when "nə" is followed by a word that forms another question ("nə qədər", "nə üçün"). It also bails out when the sentence is a question, or when wishOpening already claimed the lead. The word before the first comma must be a conditional verb, optionally past the code that can precede it. For "kim" the verb must be third person with nothing after the conditional code. LeadIsSubject then tells translateBody to drop the pronoun "he" or "she" that the verb supplied. "Nə olsa" becomes the whole lead "Whatever happens, ". wishOpening must run first, because it resets LeadReplacesIf, and freeChoiceOpening checks that flag. freeChoiceOpening in turn resets LeadIsSubject.

The doubled converb becomes the -arkən form only when the word before it is a complement. That means a noun with case, a comitative, or a phrase noun like "qulaq". "gülə-gülə" on its own keeps its manner reading.

toldVerbalNoun rebuilds the sentence as "X mənə dedi ki, ... iç." so the existing reported-order rule produces "told me to". It needs a dative noun or pronoun somewhere before the verbal noun, and no comma between that dative and "dedi". It also needs a "-mağı/-məyi" ending; I take both from kVerbalNounObjectEndings by offset.

haveListWithComma runs late. It requires the sentence to end in a have-word from kHaveListEnds and to contain no "və" already. The word before each comma must analyse as a possessed noun, and the word before the end-word must too. I accept a bare accusative "-ı" as well, because "oğlu" out of context analyses that way. Only the last comma becomes " və".

Tests should cover one sentence from each doc comment. They should also cover the negative cases: "Nə qədər ...", questions, "kim" with a second-person verb, "gülə-gülə" on its own, a list that already has "və", and "Kaş ki" with a back-vowel verb and with a front-vowel verb such as "gedəydim", which becomes "getsəydim".